When the app runs in a language other than English, the tray icon's tooltip and the window text that come from the engine still show in English. Examples are "Zandrel: no tunnel running", the per-tunnel status lines, and the ssh failure reasons in parentheses. The rest of the interface is translated, so the tooltip reads as half English. Tooltip summaries, tunnel status words and engine-supplied messages should all appear in the user's language. Connection names should stay as the user typed them.

Right now `updateTrayState` builds the tooltip from hard-coded `QStringLiteral` English text. Each failing tunnel's line is made by joining `connName()`, ": " and `run().status()` as a std::string. The `lastError()` text is appended in parentheses with `QString::fromStdString`. The file's `localized` helper also turns `Bundle::main().localizedString(key)` straight into a QString. So any engine-produced string, whether a status word or an error reason, reaches the UI untranslated. The summary phrases are also invisible to Qt's translation tools because they never go through `tr`.

I'll wrap the two summary strings in `tr`, keeping `.arg(connected).arg(wanted)`. I'll build the failing line as a translatable template, "%1: %2" or "%1: %2 (%3)", instead of concatenating pieces. That lets translators reorder the parts or change the colon and parenthesis for their language. The name goes in as a raw argument and is never translated. Status and reason go through the shared engine-text translation lookup, and `localized` uses the same lookup. That lookup lives in another file and still needs to be written or checked. Its key point is that text it does not recognise, such as arbitrary ssh output, must come back unchanged. An empty reason still picks the shorter template. `convertFromPlainText` keeps escaping everything, so translated text with markup characters stays safe to show. A test should cover a known status under a loaded translation and an unknown ssh message passing through untouched.